The service details dialog copies the whole set's service and transponder lists into its request each time it opens. For a large set that is a lot of wasted copying just to check one edited service. It only needs to read those lists while it is open. The dialog should read them where they already stand. Validation and duplicate-reference checks must behave exactly as they do now.

Today TServiceDetailsRequest holds AllServices and AllTransponders as ARR_ENIG_CH and ARR_ENIG_TP by value, so building a request copies both containers. The helpers in this file take them as const references. EditedService checks that the index is in range. SameReferenceAs looks up the transponder's Key by tpIndex, upper-cases it and scans the services for another with the same SID, type and transponder. Neither helper writes to the lists, and the dialog's contract already says it changes none of them. So a read-only view is enough. I'm switching the request fields and these two functions to std::span over const TY_ENIG_CH and TY_ENIG_TP. The transponder form is getting the same treatment, with TpSatItems and CheckTransponder taking spans.

The catch is lifetime. A span does not own its data, so the caller's set must stay alive and unchanged while the dialog is shown. I'm recording that in the request's comment. Call sites that built the request by copying now have to point at the set's vectors, and that still needs a look. Indexing and size checks carry over unchanged, because span offers both. Tests should pin down that EditedService still rejects an index equal to the size with "The service is no longer in the list". They should also check that duplicate detection still ignores hex case.